A reagent whose pattern cells do not divide evenly into patterns is accepted today. The last, incomplete pattern is quietly filled out with empty cells, and an empty cell matches any residue. So a cell missed out of a reagent definition turns into a broader cleavage rule than anyone wrote, and nothing warns about it. A cell count that is not a whole number of patterns should be an error that names the reagent, the side and both numbers. Error messages about reagents should also show the reagent name and cell text in printable form.

Today `Reagent::Compile` rejects a cell count only when there are cells but `set.count` is zero or negative. Otherwise it rounds the row count up, `(size + count - 1) / count`. Any index past the end of `set.cells` goes to `ParseCell` as an empty string. An empty cell gives `allowed == 0`, so it becomes `kAllLetters` and is flagged as unconstrained. A trailing partial row therefore comes out as a pattern with wildcards at its missing positions. The comment there describes this as intended, but it hides input mistakes. One dropped cell shifts every later cell's meaning and still compiles.

The fix is to require `cells.size() % count == 0` whenever there are cells at all. I want this check in one place, not inlined in `Compile`. The same rule probably applies wherever a pattern set is read or built, and the message should read the same everywhere. So I'll add a free function `CheckWholePatterns(set, where, countName)` and declare it in the header next to `PositionLabel`. It takes the context string and the name of the count ("positions per pattern" here), so another caller can describe its own count in its own terms. Whether other readers should call it still needs a look. The check also absorbs the old `count <= 0` branch: with cells present, a non-positive count fails the same test. That gives one message shape, "<where>: N cells are not a whole number of patterns of M cells (<countName>)". With the check done first, the loop can use plain `size / count` and index `set.cells` directly, with no bounds fallback.

There are edge cases to handle. Empty cells must stay legal whatever `count` is, including 0, and `Compile` still returns early for them. The test `count <= 0` has to come before the modulo, so there is no division by zero and no cast of a negative value to `size_t`. That cast in the helper happens only after the positive check passes. `set.begin` and the position labels are untouched.

Alongside this, the messages in `Compile` and `ParseCell` currently paste the reagent name and the raw cell text straight in. Other error paths in the project are moving to `Printable(...)`, so a control character or stray byte in a file can't garble the output. I'll wrap the reagent name, the cell text and the offending single character the same way. The new helper's context string is built with `Printable(reagentName)` too.

Tests should pin down several cases. Three cells with `count` 2 is rejected, and the message contains the reagent, the side, "3 cells", "patterns of 2 cells" and "(positions per pattern)". Four cells with `count` 2 compiles to exactly two rows. Empty cells with `count` 0 compiles to no rows. Non-empty cells with `count` 0 fails through the same message. A cell holding a non-printable character reports it in printable form in the `ParseCell` error.